Repainting a canvas full of ovals costs more than it should. For every oval, even an upright, unmirrored one with a plain solid fill, the frame drawing saves and restores the whole painter state several times. Text along the oval saves and restores it once per glyph. The image area is clipped to the oval even when there is no picture to draw, which costs a fill of the outline on every repaint. Ovals should draw exactly as they do now, but without this per-object and per-glyph overhead, so that large documents repaint faster.

Today `ColorOval::drawFrame` always calls `painter->save()`, then `flipFrame` and `rotateFrame`. The fill gets its own save and restore, as does the stroke, and the image branch clips to `filledArea(outline)` whenever `canDrawsImage() && drawsImage()`. Inside `drawText`, the glyph loop saves, translates to `placed.placement.point`, rotates, draws the glyph run and restores, once per glyph. A full state save copies pen, brush, clip, transform and more. With many objects, or long text around an oval, that adds up on every repaint. The image clip is wasted work when there is nothing to draw.

For the frame I follow the same rule I am applying to `ColorRect::drawFrame`. The outer save is needed only when the oval is turned, meaning `_flipH`, `_flipV` or a nonzero `angle()`. The flip and rotate calls also move inside that case; I expect them to be no-ops for an upright oval, but that is worth confirming. The fill keeps its save when there is a clip or a shadow, or when `_fillType != 0`, since those paths set up clip, shadow or non-solid brush state. The stroke keeps its save only for a clip or a shadow. I still need to check that a plain solid fill and a plain stroke leave nothing behind that a later step or the caller relies on. If they do, the cheaper path changes behaviour, and I would rather know than guess.

For the image, I skip the clip and the draw entirely unless `imageFileMissing() || hasValidImage()`. As I understand it, the box image drawing paints nothing when there is neither a picture nor a missing-file placeholder. In that case the clipped save is pure cost. The missing-file case must stay, because it draws the placeholder.

For the glyphs I do not save per glyph. I capture the world transform and pen once before the loop. For each glyph I build its transform from that captured mapping, translated and rotated, and set it directly. After the loop I put back the transform and the pen, since those are the only two things the loop changes. Composing from the captured transform, rather than calling `translate`/`rotate` on the live painter, is essential: otherwise each glyph would stack on the previous glyph's mapping.

That has a knock-on effect on `drawAttachment`. When it runs, the painter may still hold the previous glyph's turned mapping. So it now receives the captured transform as `around` and sets it right after its own save, before translating and rotating. The handler's draw may change arbitrary state, so the full save and restore stays there. The declaration in the header changes to match and needs the `QTransform` include.

A test should render ovals upright, mirrored and rotated, with solid, gradient and patterned fills, with a clip and with a shadow, with text containing a merge-field attachment in the middle, and with no image, a valid image and a missing image. It should compare the pixels with today's output. It should also check that the painter's world transform and pen after `drawFrame` match what they were before, and that an attachment following a glyph lands where it does now. The repaint benchmark can then show whether the savings are real.